When two copies of the demo share one screen, each limited to its half through VELMAR_WINDOW_AREA, their own windows stay in their halves. Message boxes and input boxes such as the admin password prompt do not: they come up in the middle of the whole screen, or wherever the system puts them, so a box can sit over the other copy or straddle both halves. Every message box and input box should appear, frame included, centred in its own copy's window area. This should hold every time the box is shown, not only the first time.

Placement already honours the window area for the program's own windows. The existing tests check that a room window sits inside the screen with its frame, that the chooser stays put, and that rooms and conversations cascade inside the area. Dialogs go another way. MsgBox builds a QMessageBox, and input boxes are QInputDialogs run through hooks::execModal. Neither passes through the code that reads windowArea(), so Qt and the window manager centre them on their parent or on the screen. With VELMAR_WINDOW_AREA set to one half, the box ends up in the middle of the full screen.

Fixing each call site would mean finding every MsgBox and every QInputDialog in the program, and new ones would slip through. I would rather have one program-wide switch, called once at start-up, that makes every dialog centre itself in windowArea() whenever it is shown. Because the program calls it at start, the test's initTestCase has to call it too, before the main window is centred. Otherwise the test runs without the behaviour the real program has. How the switch catches a dialog being shown still needs settling against the existing placement helpers.

There are three edge cases. First, the box must be re-centred on every show, because Qt may remember the position of a hidden dialog and reuse it the next time. Second, it is the frame, not the client rectangle, that has to be centred and contained, so the window manager's decoration must be accounted for, as the other placement tests already do with placedFrame. Third, the area is read from the environment, so a box must follow whatever VELMAR_WINDOW_AREA says at the moment it is shown, not a value cached at start-up.

The test covers both kinds of box, a warning through MsgBox and a QInputDialog titled like the admin password prompt, in both halves, "0,0,683,768" and "683,0,683,768". Each row sets VELMAR_WINDOW_AREA. The modal handler then shows the same box twice, hiding it in between. Each time it requires shownFramed to succeed, the placed frame to lie inside the area, and the frame's centre to be within 2 pixels of the area's centre on each axis. At the end it checks that the box was shown exactly twice and that no faults were collected. The handler is cleared after each row so it does not leak into later tests.